The burst benchmark still installs a process-wide message-box handler and starts a bare main window. The program is now launched as a whole workspace that takes its prompter as an argument, so the benchmark should capture start-up messages that way. It should stop relying on global handler state that every exit path has to reset by hand.

Right now runBurstBenchmark sets MessageBox::setHandler to a lambda that appends every message to a local QStringList, then calls startMainWindow. It has to reset the handler to empty both on the early failure return, when the window is not exposed, the driver is incomplete or the serial port is not open, and again after the measurement loops. That is global state tied to a local list. If a return path is missed, the handler is left pointing at a dead reference. The other benchmarks, drag, click, frames and library, are moving to startProgram with a RecordingPrompter, so burst should match them rather than keep the old pattern.

My plan is to build a RecordingPrompter over the same messages list and pass it to startProgram. I take the FrmMain from program->window() as a raw pointer, because BurstDriver and qWaitForWindowExposed only need the window and do not need to own it. Both setHandler resets go away, since the prompter's lifetime now bounds the capture. One thing still needs a look: whether the prompter should be destroyed before or after the program object, because the two are declared in that order. A run should still report start-up messages in the failure text when the pty does not come up.